Several test sources for the kestle-dump tests, including the dump filter test, do not follow the project's formatting style. Include blocks are out of alphabetical order. Long FrameBuilder chains sit two or three calls to a line. Test-case tables and string arrays run past the column limit. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated reviews. The goal is to bring these files into line with the configured style while leaving every frame, expected string, option and assertion unchanged, so that later changes to them show only real edits.

The filter test builds a small capture in FilterCapture::Build. It has four frames: a UDP frame carrying "Hello", a TCP frame, a VLAN-tagged TCP frame, and an ARP request padded with "xy". Each frame comes from a fluent FrameBuilder chain. Today those chains pack several calls per line, and some continuation lines run past the column limit. The include block lists "support/dump_run.h" before "support/builders.h", which is not sorted. The option table in OptionsSelectTheFramesTheDialogWould has one entry that is too wide. So does the rejected-choice table in RejectedChoicesAndEmptySelections, and so does the option list in HelpNamesTheOptions. Nothing here is broken behaviourally. The problem is only that the file is not formatter-clean.

The cause looks mechanical: the style wants sorted includes and a column limit. Once a builder chain does not fit on one line, the formatter breaks it one call per line. I judge this from how the sibling test files are being reshaped the same way. The stats test, the node stats test and the protocol-stack case table all get one-call-per-line chains and wrapped initializers. Running the formatter is better than hand-picking a compromise layout, such as grouping the ARP fields into logical pairs like hardware type and protocol type. A hand layout would just be undone by the next formatter run. Accepting the tool's output keeps future diffs quiet.

The main risk is an accidental semantic edit while reflowing. I need to check the following stay exactly the same:
- The MAC and IP literals, the ethertypes 0x0800, 0x8100 and 0x0806, and the VLAN id 5.
- The padTo targets: 60 for the plain frames and 64 for the tagged one.
- The ARP field sequence, including the trailing u8(0) and text("xy"). The find-hex case "00 78 79" depends on these.
- The error strings, byte for byte, including their trailing newlines and the exit statuses 2 and 3.

Wrapping a braced initializer must not split a string literal in a way that changes the concatenation. In the rejected-choice table each message stays a single literal and at most moves to its own line, which is harmless. In the help test, the initializer list of option names is rewrapped, and I must keep all six names.

Reordering the includes is safe only if the headers are self-contained. "support/builders.h" now comes before "support/dump_run.h". If dump_run.h had quietly relied on something builders.h declared, moving it would not break anything. The worry runs the other way: builders.h might lean on dump_run.h. That probably is not the case, but a compile of the test target will confirm it. The same reorder applies in the stats test, where dump_run.h moves after protocols/transport_fixture.h and support/builders.h.

The other touched test files should be reformatted in the same pass, so the whole test tree is clean at once and no file is left half-converted. The stats cases wrap their long expected-text literals onto continuation lines. The node-stats FindPair condition breaks at the &&.

No new test is needed, since behaviour does not change. The existing suite is the check. The option selections should still select the same frame numbers, the rejected choices should still return their statuses and messages, and the statistics and help tests should still pass. A formatter dry run over these files should report no further changes. That pins the goal down directly.